Sensitivity analysis only works for trees that use pairwise comparisons. A rated tree, where alternatives are scored on rating scales under some criteria, gets no sensitivity lines, no crossings with the leader, and no moves in the dynamic view. Users of rated models need the same view of how moving one criterion's weight changes the scores and where another alternative overtakes the leader.

Today AnalyseSensitivity takes a CHierarchyResults and a synthesis mode. It builds each node's unit synthesis with ComputeNodeUnitSyntheses from the local vectors of the criteria below it, dividing by the largest entry in ideal mode. From those it draws lines of distributive or ideal values. A rated criterion has no pairwise local vector over the alternatives. Under it, an alternative's value is the ideal value of its rating on the criterion's scale, and 0 when the cell is not rated. The scores are linear in every criterion's weight and are never normalised.

I will not write a second analysis. I will give ComputeNodeUnitSyntheses an optional CRatingResults pointer, defaulting to null so current callers are untouched. For a rated node, its vector becomes the ratings' ideal values. I will move the body of AnalyseSensitivity into a shared helper that takes the present values and the ranking used to find the leader. Then I add overloads that take CRatingResults. These report Normalised as false and keep only the crossings that involve the leader, as FindLeaderCrossings gives them. I also need to guard against a ratings row shorter than m. The dynamic view's weight moves probably need a rated reset as well.

A test on a small rated tree with one cell not rated should set each weight by hand through its parent's judgements and recompute the scores. At several weights, those scores must match both the lines and the moves. The kept crossings must equal the leader's share of all crossings.